When a Lumeno save fails partway, the earlier export is left half-replaced. Mesh files are written straight beside the scene. The scene file is then put in place even when one of its meshes could not be written. A full disk or a file-size limit can therefore leave an old scene next to some new meshes, or a new scene missing a mesh, and the user cannot tell what they have. A save should replace the whole export at once or leave the earlier one untouched. The failure message should say which of these happened.

Today `OpenOutput` opens the scene through `OpenSceneFile`, which creates a randomly named temporary file in the target folder. `PrintAndClose` ends with `CommitSceneFile`, which renames that temporary over the scene. Mesh files do not take that route. `SaveMeshFile` hands the host the final path, so each mesh lands beside the scene as soon as it is made. After printing, `SaveScene` checks `meshRecords.hostFailed` and `meshRecords.fileFailed` only once the scene is already committed. So a mesh that fails to save still leaves a replaced scene that omits it, and the meshes that did save have already overwritten their predecessors. The guarantee covers the scene file alone, not the export as a whole.

The fix is to stage everything. A save starts by calling `BeginExportFiles`, which makes a staging folder and takes a lock, held in a new `files` member of `SaveRun`. The context gets a pointer to it, so `SaveMeshFile` can write each mesh under its staged path. A failed staged write sets `stagedWriteFailed`. The scene is opened inside the same staging. `PrintAndClose` now only closes the file through `CloseSceneFile`. A new `Commit` step moves the whole set into place through `CommitExportFiles` and maps its Done, NoMemory and Failed results to our file results. I keep the per-file temporary approach out of this: renaming files one at a time can never be all-or-nothing once several files are involved. Streaming the scene text while it is built stays limited to a staged scene. The test changes from `temporary` being non-empty to `run.file.staged`, because a device written directly still must get nothing from a save that fails early.

The order in `Commit` matters. `hostFailed` still means out of memory, and that check comes first. If any staged mesh write failed, the save fails before anything is committed, so the earlier export is untouched. The remaining case is a mesh that `fileFailed` marks but that did not fail in staging. Judging by the commit comment, this is probably a name where a folder stands. Staging cannot cure that, so the scene is still committed without that mesh and the save fails afterwards. I will confirm where `fileFailed` is set for this case.

Because two different messages are now needed, the saver gets `failedMeshLeftOut`. `SaveScene` clears it together with `failedMeshFile`, and only the post-commit path sets it. `DescribeSaveFailure` now takes the saver itself. When a mesh failed and nothing was left out, it says nothing was changed and the earlier export is as it was. The left-out message now blames something that is not a file standing at the mesh's name. `RememberFailedMeshFile` returns early if a name is already recorded, so the first recorded name is never overwritten.

There are edge cases. A scene target that links to another file system cannot be reached by a rename from staging. `CreateTemporary` handles that by writing beside the linked file and placing a link in staging. I should check that commit and cleanup handle that pair, including a commit that fails. The lock should keep two saves from sharing a staging folder. The `removed` count from `CommitExportFiles` is unused here, and that looks acceptable. A killed save probably leaves a staging folder behind, and that also needs a look.

Tests should cover four cases. First, a mesh write that fails in staging (a size limit will do) leaves the old scene and old meshes byte-identical and shows the "nothing was changed" message. Second, a directory at a mesh's name still puts a new scene in place without that mesh and shows the left-out message. Third, a successful save replaces every file and removes the staging folder. Fourth, a host failure reports out of memory and changes nothing.